When the daemon takes clients back after a handover, it follows each client's recorded process by its own separate steps rather than the way it follows recorded processes elsewhere. The two paths can drift apart. Take-back should adopt a recorded client process exactly as the normal path does, watching it once.

In take_back, each client is marked ended. If c.before.pid is positive, the loop checks proven_client, calls watch_process on the recorded_slot watch, and checks proven_client a second time, unwatching if that fails. Only then does it set c.record and c.locks from pidfile_locked, mark the client as written, and enter running. This repeats, step by step, what adopting a recorded process should mean. Any fix to one copy, such as how the watch is kept or how the lock is read, would miss the other. I want take_back to call adopt(&c, pid) and then treat a nonzero c.record as the sign of success. Clients with no recorded pid, or whose process fails the proof, stay ended. Before relying on adopt I need to confirm it does the same proof, watch, re-proof, record and lock reading, and that it leaves c.record at 0 when it fails.

The LinkBounce test should pin the result down: the daemon watches the IPv4 client's recorded pid exactly once. Running the fake client in the background lets the daemon be seen reading its file. Because timing matters, the leak scan at exit is skipped. The /proc status reader moves into the shared test helpers, and the soak and signal tests reuse it instead of each keeping a copy.